Today an overlong line at either prompt can get past the length limit. Readline's history expansion can turn a short line into one past the limit, and such lines also end up in the saved history. That history can then grow without bound. Overlong input should be refused before any expansion and kept out of the history, and the history should stay within a sane size.

Today expand_history_line hands the typed line straight to history_expand and returns whatever comes back. add_stamped_history records any line. The history is only cut down at exit, when save_history stifles it to `keep` entries and writes it out. So a short line with `!!` or `!$` can expand past max_command_line, and a line that was too long still gets stamped into the history. I want expand_history_line to return an optional and give nothing when history_expansion_bound says the expansion could go over the limit. That way the refusal happens before the expansion runs, not after a huge string has been built. add_stamped_history then drops lines longer than max_command_line, and it trims the oldest entries once the list would outgrow the history file.

max_command_line moves into login/history_file.h and save_history gives way to write_history_file, since that header probably owns the file's size bounds. The callers change with this. Both prompt loops switch to read_prompt_line, treat too_long or a nullopt as a refusal, and call write_history_file, and start_history calls read_history_file. Tests should cover three things: a `!!` whose expansion would exceed the limit is refused and not added to history, a line of exactly max_command_line is still accepted, and a too-long line in file mode reports the path error.